Pole detection and marker polishing misbehave once the view gets narrow or the window size changes. A point merely beside a pole can be taken for a pole, and an oscillating function such as sin(1/x) can fool the growth test. Curves that blow up on one side only, like e^(1/x), are missed. On views a thousandth wide, horizontal inflections are judged against a fixed slope scale, and the search around a turning point can reach across the whole view. Poles, turning points and inflections should come out the same whatever the window, view width or zoom.

Today `Grows` decides whether a sign change without a zero is a pole from two probes per side, at 1e-6 and 1e-9 of the bracket width. It wants the nearer value to exceed the farther by `kGrowth`. A side whose far value is missing is skipped, but any side that fails returns false at once. That breaks in several ways. A point 1e-8 beside a real pole still sees |f| climb steeply between those two probes, so it passes. sin(1/x) can pass or fail depending on where the two probes land. e^(1/x) rises on one side and falls on the other, so the falling side vetoes it. It also overflows to no value, which the code reads as the end of a domain. And on a narrow view, width times 1e-9 can sit below the spacing of doubles near x, so the two probes measure rounding.

First I check the function's interval bound on a window of `kGrowthStart` times the width around x. If `m_f.BoundValue` gives a finite bound, no pole can be there, however f oscillates, which settles sin(1/x) cheaply. A list without bounds returns no finite bound, so it falls through to sampling.

Then, on each side, I walk decades from the width inward, at most `kGrowthDecades`. I stop once the distance drops below `kGrowthFloor` times `KTBracketSearch::Resolution(x)`, so no probe lands where the doubles run out. For each step I take the log gain of |f|. A rise counts only if it beats log(`kGrowth`). It stays part of a run only while it keeps at least `kGainKept` of the previous decade's gain, so the run tracks the gain over the nearest decades. 1/x gains steadily and a logarithm keeps most of its gain, while a point beside a pole sees its gain fade over the nearest decades. So I require `kGrowthLeast` steady rises. If a value vanishes right after |f| has passed `kGrowthHuge`, I treat it as overflow, not a domain end. One side meeting either test is enough, which covers ln x at 0 and e^(1/x). I prefer this to tuning the two fixed probes, because any pair of fixed distances fails at some view width.

The same narrow-view problem appears elsewhere in the file. `PlaceTurningPoint` searches a reach of `kValueSearch` times max(1, |x0|). On a tiny view that can span the entire view and find a different extreme, so I cap it at `m_spacing`. `PlaceInflection` calls a bend flat when |f'| is below `kFlatSlope` times max(1, |y|). On a view a thousandth wide, x^3 + 1e-9 x would pass, so the scale becomes the larger of `m_f.ViewSlopeUnit()` and |y|. The slope walk probably now measures its steps in view slopes too, so I need to confirm where it marks the candidate. I take `SignChangeNear`'s target as the sample at `index` itself, where |f'| turned, rather than the one before.

Both sample loops clamp the count to `KTCurvePointBuffer::Capacity`. I switch them to `buffer.Size()` so they follow the buffer's actual size. That is probably needed if the point buffer's size can now vary with the window; I should confirm how `Size()` relates to `m_count`.

Tests should pin down several cases: 1/x and ln|x| at 0 are poles, e^(1/x) at 0 is a pole, and a sign change 1e-8 beside a pole is not taken for one. sin(1/x) should get no pole. A jump and a hole stay non-poles. The sweep over window sizes, views and angle units should check that turning points and horizontal inflections land where the closed forms say on very narrow views, with x^3 + 1e-9 x not marked as a horizontal inflection.